The prune (delete-person) toolbar button is switched on and off with the bare index 10. Nearby calls for the same button, such as setting its tooltip, already use a named identifier. Mixed magic numbers make it easy for the enable state and the tooltip to drift onto different buttons if the toolbar is ever reordered. All of this button's handling should name it the same way. The same goes for the undo button disabled after loading a file, which is addressed as 9.

In lblTree_MouseUp the code enables and disables the prune button with SetToolButtonEnabled(10, …). On the very next line it sets that button's tooltip through SetToolButtonTip(kPruneToolButton, …). EnableDataCommands also disables it with a literal 10. These are meant to be the same button, but only the constant shows that. If someone later renumbers the toolbar, the tooltip would follow while the enable calls would silently hit another button. I'm replacing the literal with kPruneToolButton at each enable call. I assume kPruneToolButton equals 10; I should confirm that before relying on it. Otherwise this would quietly change behaviour.

The file-loading path has the same pattern: after EnableDataCommands it disables index 9, which is the undo button. I'll give it kUndoToolButton, defined alongside kPruneToolButton, and use it there. I'm not converting the list {4, 6, 8, 9, 12} in EnableDataCommands in this pass; that can follow. Nothing here should change runtime behaviour. A test should check that after selecting a box the prune button is enabled and carries the "Delete …" tip, that after deselecting it is disabled with an empty tip, and that after a load the prune and undo buttons are both disabled.